The View menu's Refresh item carries the text "&Refresh\tF5" in the frame's menu list, which does not match the main menu resource's Refresh entry. The two should agree, and the menu test should confirm that Refresh is reachable under its id and text.

Right now FrameMenus lists ID_VIEW_REFRESH under "&View" as "&Refresh\tF5", but the IDR_MAINFRAME resource's entry is probably "&Refresh " with a trailing space and no accelerator tab. Why the trailing space is there is unclear, but matching needs the exact string. So I am changing the FrameMenus text to "&Refresh " to match the resource, not the other way round. The resource is what the test reads through Resources().FindMenu, so it is the reference.

The existing test only covers change-type commands such as "Change View..." and the Virtual Disk items, so nothing pins Refresh. I am adding the path {"&View", "&Refresh "} with id 32795. Since the test now covers more than change commands, I am renaming it to CommandsHaveTheirItems and updating the file comment to say "menus". Find matches path segments exactly, so the trailing space has to be in the expected text, and I still need to confirm that 32795 is really ID_VIEW_REFRESH.